The saved-search flows code, its header and the fake host and tests around it are laid out by hand in a style that does not match what the project's code formatter produces. Running the formatter over these files rewrites large parts of them, which buries real changes in layout noise and makes reviews of later work on open, save, delete and replace harder to read. I want these files to be in the formatter's layout, so that a formatter run leaves them untouched. Behaviour must not change at all.

The saved-search flows source is written in a hand-tuned style. The constructor of SavedSearchFlows puts its parameters aligned under the opening parenthesis and lists member initializers with trailing commas: m_state, m_host, the panel pointers and m_findName. kInvalidName breaks after the equals sign. handleEscape returns brace initializers like {true, false} with no inner spaces. The switch in trigger packs each case onto a single line, such as saveSearch() followed by break on the same line. The formatter the project uses lays all of this out differently, so any touch to the file drags in unrelated churn.

The neighbouring header, the fake host and the flow tests have the same mismatch: aligned continuation parameters, a compact enum list for Control, an empty struct NoSound written as {}, and a blank line between Qt includes and the standard memory include. Fixing only this file would leave the rest still in conflict, so I reformat all of them together, accepting whatever the formatter produces rather than picking a layout by hand.

I could loosen the formatter so it accepts the present style, for example allowing short case labels on one line and trailing-comma initializers. That would keep the diff small, but it moves the project away from one consistent layout and would still disagree with other files that already follow the formatter. Taking the formatter's output as it is gives one rule everywhere and means the next run over these files is a no-op, which is the actual goal.

The output has some quirks that I keep rather than fight. Initializer lists now lead with commas. Braced initializers gain inner spaces, so handleEscape returns { true, false }, the downloadAction rows take { row.link, ... }, and the startDetached argument list becomes { QStringLiteral("start,4") }. The long constructor signature wraps after its opening parenthesis. Every case in trigger gets its call and its break on separate lines, except Control::None, which has only a break. The Control enum ends up with one enumerator per line, keeping its trailing comma. In the tests, the chained append calls in records and the QTest::newRow data rows get split across lines. These look odd in places but do not change meaning, and hand-editing them would only be undone at the next run.

What I have to watch is that nothing but whitespace and line breaks moves. The string constants, including kInvalidName's message, keep their text exactly. The order of the member initializers matches the declaration order as before. handleEscape still returns the same pairs in the same branches. trigger still maps each Control to the same slot. The fake host's constructor ends up with an empty body { } instead of a split pair of braces, which is equivalent. Removing the blank line between include groups merges them into one block, so I need to check that the formatter's include sorting does not reorder anything that depends on order. In the test file, the fakeflowshost.h include now sits directly above the saved/cachesite.h and ui/imagebutton.h includes, and that grouping deserves a second look.

No new tests are needed, because nothing the code does changes. The existing flow tests cover saving with checks written to checks.tjc, the messages on the strip, the Nothing to save path and the name handling through the typed and folder columns. They should pass unchanged, and they are the check that the reformat did not alter behaviour. Beyond that, running the formatter again over all touched files should produce no further edits.